Writing a chart's coordinates to text is slower than it needs to be. Every coordinate goes through full general-form formatting with 15 significant digits, although nearly all of them are whole hundredths of a degree. I want these common values written quickly, and the output must not change. Each character, including the locale's decimal separator, should match what the 15-digit general form gives today. Any other value, and NaN or infinity, should come out exactly as it does now.

Today `WriteGeneral` turns negative zero into plain zero. It then formats the value with `std::to_chars` in general form into a 64-byte buffer and reworks that text into the separator-and-no-exponent form. That path is costly for values that are simply `h / 100`. I want a shortcut before the `to_chars` call. It takes `llround(value * 100)` and accepts the result only if dividing it by 100 gives back exactly `value`. Division is correctly rounded, so that check holds only when the value is the double nearest to that many hundredths. I limit it to `significantDigits` of at least 15 and to magnitudes below 1e9. Then the number of hundredths has at most 11 digits, the 15-digit general form is exactly that decimal, and its trailing zeros are dropped. Writing it directly therefore matches the existing output without depending on how `to_chars` rounds. Any other value returns 0 and falls through to the existing path.

There are edge cases to watch. NaN and infinity have to fail the magnitude test, which is why I negate the `<` comparison. I take the magnitude as unsigned so a negative count cannot overflow. Values like -0.001 round to zero hundredths but fail the equality check, so they never become "0" or "-0". For the fraction I write ".05" as `0` then `5`, and ".50" as just `5`. The separator comes from the caller. A test should walk every hundredth from -90 to 360 and compare with `QString::number(value, 'g', 15)`. It should also try non-hundredth values such as 0.1 + 0.2, 1.0 / 3 and 1e9 + 0.01, skipping those whose general form uses an exponent.